When the main window is closed and the program is stopping the player at exit, a kill or Ctrl+C no longer does anything: the request is taken and never acted on. If the player is slow to quit, or never answers a quit at all, the user is stuck waiting with no way to end the program short of SIGKILL. Once the event loop has ended, any request to end the program should take the system's default action at once. The log should also show when the event loop ends.

Today close_main_window_on_signals installs a GLib source for each of END_SIGNALS and keeps the ids in signal_sources_. They are only removed inside on_end_signal, which clears them all, including the one being dispatched, so that a second signal falls back to its default action. If the loop ends another way, most often by the window's close button, the sources stay installed. After the loop ends, run calls close_ui, then the Exit run event, then stops and joins pool_. During that exit stop no main loop dispatches anything, so a signal is caught by GLib and simply sits there. The process neither handles it nor dies from it.

I move the clearing loop out of on_end_signal into its own helper, remove_end_signal_sources. It takes the id of the source being dispatched and skips it, because that source removes itself by returning, and it skips ids already zero. on_end_signal passes the current source's id. In run, right after close_ui and before the Exit event, I call it with 0 so that every remaining source goes away. Removing the last source of a signal gives it back its default action. If on_end_signal already ran, every id is zero and the call does nothing. I also add a debug line, "Event loop ended", at that point.

A test should close the main window while a fake mpv leaves "quit" unanswered, so the exit stop hangs. It then sends SIGTERM during that stop and checks that the client ends by the signal, with wait_status and WIFSIGNALED, rather than running on. Alongside it, the ordinary close-window tests should still see a clean exit status of 0 and no mpv left as an orphan.